A new game object starts with its state and title phase holding placeholder zero values until the factory fills them in later, with a comment pointing there. Any object built another way could start wrong. These defaults should belong to the fields themselves, so every game begins on the title logo.

Today the class declares `state` and `titlePhase` value-initialised, with a note saying create sets them. TGame::create then assigns GameState::Title and TitlePhase::Logo partway through, after building the backdrop and border. It also resets `burstPoint` to (0, 0) right after setting the shape glow picture. So the object's real starting values live in the factory, not in the class. I would rather give the two enum fields member initialisers of Title and Logo in the class and drop both assignments from create, than keep patching create. Then the values hold from construction, even before loadSettings runs.

The `burstPoint.set(0, 0)` call only repeats a default if that point type's constructor already zeroes it. I still need to check that before I remove the call. I should also look for anything else that leaned on the old comment. A test should build a game and check that it reports the Title state with the Logo phase, and that the burst point starts at the origin.